Some callers read day files as plain bytes, without knowing the file's form, and save through the session's save that takes no extra codes. For a UTF-8 day file, that text is already the file's own bytes, yet saving encodes it a second time. The file then ends up as something other than what was read. Saving what such a reader read should write those bytes back unchanged, with any edits kept, and the file should stay in its UTF-8 form.

The three-argument `Save` passes `text` on to the full `Save` with an empty `TExtraChars`. That always picks a form through `FormToWrite` and builds the bytes with `DayFileBytes`. This suits an editor that holds decoded text. A reader that knows no forms, though, hands over the file's raw bytes up to the first ^Z. For a UTF-8 file, including one with a BOM, those bytes are then converted again. So a load and save with no edits already changes the file. The Cp932 case is different: there the bytes are what the conversion expects, so it can keep its current path, including the move to UTF-8 when text no longer fits.

I'll add a private overload with an `asRead` flag. When the flag is set, it keeps `form_` and writes `text` as given, then appends `unread_` as before. The public three-argument `Save` sets the flag only when the day is shown, its file exists, and `form_` is not Cp932. New files still follow the setting. The public four-argument `Save` forwards with the flag off, so editor saves don't change. The stamp checks and confirmation questions run the same way in both paths. With `asRead`, `form` equals `form_`, so `moved` stays false and there's no spurious move notice. The header comment on the three-argument `Save` needs to state this behaviour. A test should write a BOM-marked UTF-8 file with an emoji, CRLF, a ^Z and a trailing 0xFF. Saving the bytes before the ^Z must reproduce the file exactly. Saving them with an appended character must give those bytes plus the character plus the unread tail, and `Form()` must stay marked UTF-8.